When the trainer exports a network, it picks the hidden scale from one number only: the largest hidden sum seen on the training positions, capped by the largest first-layer weight. That pushes the scale as high as it can go. Rounding the output weights then costs more than it needs to, and the quantised scores drift further from the float model than they should. The export should choose a scale that keeps the integer network close to the float model on real positions, while every weight and accumulator still stays in range. The test on the trained network should then hold to a tighter agreement bound than the current 2 centipawns.

Today `choose_scales` takes a single `max_hidden` value. It sets the hidden scale to `QUANT_ACCUMULATOR_TARGET / max_hidden`, clamps it by `QUANT_WEIGHT_LIMIT` over the largest first-layer magnitude (or the bias), and derives the output scale from `QUANT_SCALE_PRODUCT`. So the scale always sits at the upper end of what is allowed. A large hidden scale keeps first-layer rounding small, but because the product is fixed, the output scale shrinks, and output-weight rounding grows in proportion to the activations. Picking the ceiling ignores that trade-off. The private `largest_hidden_sum` in the export code also measures only a maximum, so nothing is known about typical activations.

I want to model the output error variance as two parts. Rounding the first layer contributes n·E[w2²]/(12s²), with n the features per position. Rounding the output weights contributes E[a²]·s²/(12P²) per hidden unit, where a is the leaky-activated sum. That sum is least at s⁴ = P²·n·E[w2²]/E[a²]. The result is then clamped between a lower bound and the existing upper bound. The lower bound is where the largest output weight would still fit in `QUANT_WEIGHT_LIMIT`. So the measurement function has to return the max, the mean squared activated sum and the mean feature count together, and it should become public so tests can call it. Edge cases: an empty sample, a zero mean square, or all-zero w2 fall back to the upper bound. The caller's extra `max_hidden` still raises the max. If lower exceeds upper, the upper bound wins, and that case stays reported by `clipped_output` as before.

Agreement should compare against the float score truncated toward zero, because the engine truncates its probability into centipawns. Without that, the comparison has a built-in half-centipawn bias. The tests need to construct the stats struct instead of passing a double. The trained-network test should tighten its bound to 1.0 and check that the balanced scale is below the largest one and gives lower mean error. It can get the largest one by zeroing `mean_square`.